The main window's message boxes don't say what kind of message they carry. The advice on which paid edition to pick, shown to free users who click upgrade, and the remote-assistance tip for unpaid domains both reach the user as plain boxes. Both should be marked as informational notices, like the window's other notices, so they are presented and read as notices.

Today `OnUpgradeClick`, for `userRank` 0, and `RemoteAssistance`, when the domain isn't paid, both call `ShowMessageBox` with the text, two booleans, the owner `m_hWnd`, a caption and a URL. Nothing in those arguments says the box is only a notice. The booleans set other things, so I can't tell the kind from them, and inferring it from them would be fragile. Probably the box needs the kind to decide how it presents itself, most likely how assistive technology announces it, in line with the other reader work in this window. So I'll give the kind explicitly at every call site. I'd rather not add a default that quietly marks everything as a notice, because a forgotten call would then go unnoticed.

Both calls here carry a caption and a link button, yet their content is still advice, not a question or an error, so both get the notice kind. The bare notices elsewhere in the class, such as the DNS-fix completion, the support report and the subnet conflict, get the same treatment. Any remaining `ShowMessageBox` callers still need a look so none is left without a kind. A test should check that each of these boxes comes up presented as a notice, for example through its accessible role or name.